On kernels that offer only the hexadecimal mask files in sysfs (thread_siblings, core_cpus, shared_cpu_map, cpumap) and not the list files, the sysfs reader finds no core siblings, no caches and no NUMA nodes. The machine then comes out flat: one core per CPU, with no shared caches and no node structure. The reader should fall back to those mask files and build the same tree it builds from list files. Mask files that are broken or empty should count as missing. That way older kernels and odd container setups still get a correct topology.

Today every CPU set comes from a list-form file. In `core_sets` that is `core_cpus_list`, falling back to `thread_siblings_list`. In `cache_records` it is `shared_cpu_list`, and in `node_records` it is each node's `cpulist`. When none of these exist, `read_text` returns nothing. The core falls back to the CPU on its own, and the cache entry or node is skipped. Older kernels publish only the mask siblings of these files, so on such a kernel the whole hierarchy collapses, even though the information is right there.

I need a mask parser next to `parse_cpu_list`. The kernel prints masks as comma-separated 32-bit hex words, most significant first. The top word is only as wide as the CPUs it covers, so "f" and "1,00000005" are both valid. I'll read the words from the last one backwards, so CPU numbers come out ascending. The callers intersect with `allowed` via `std::set_intersection`, which needs sorted input. A trailing newline is fine, and an empty or all-zero mask gives an empty set. Anything malformed gives an empty set: a non-hex digit, an empty word (",ff", "ff,", "ff,,ff"), a word longer than eight digits, a "0x" prefix, a sign or an embedded space. Like the list parser, which drops 65536, the mask parser stops at CPU 65535. A mask of 2048 words still yields bit 65535, but bits in any word above that are ignored.

Adding more `read_text` fallbacks at each call site won't work, because a mask needs a different parser. Instead I'll add one small helper, `read_cpus(dir, list_name, mask_name)`. It returns the parsed list when the list file exists, otherwise the parsed mask. It returns nullopt when the mask is absent or parses to nothing, so that garbage reads the same as a missing file. That last rule matters for siblings: if `core_cpus` is junk, `thread_siblings` still gets its turn. I'll leave the list path alone, including how it handles an empty list, so nothing changes for kernels that have list files. All three sites then switch to `std::optional<CpuSet>` and drop their own `parse_cpu_list` calls.

The tests need a fixture that can write either form. One helper takes a list and writes it either as a list file or as a mask file rendered the way the kernel would. That means the fixture has to know the machine's CPU count, because the count sets the width of the top word. The `cpu`, `cache` and new `node` helpers all go through it. A 96-CPU server tree is hundreds of files, so the fixture should sit in /dev/shm when that is writable and fall back to the temp directory otherwise.

The main test builds several machines in both forms and checks that the records, described field by field, and the printed tree lines match. The machines are SMT siblings 0,2 and 1,3; two nodes seen from a container on CPUs 1 and 2; CPUs 63 to 65 across two processor groups; and four nodes of 24 CPUs where siblings c and c+48 make nodes 1 to 3 span both groups. Equal output alone could hide both forms coming out flat, so each machine also asserts its node and core counts.

I'll add a separate test for unreadable masks. It covers a junk `core_cpus` with a valid `thread_siblings` behind it, an empty mask, a trailing comma, a bad `shared_cpu_map` and a bad `cpumap`. It checks that only core records come out and pins the exact tree. Direct parser tests cover word order, the narrow top word and the 65535 cutoff.